The cookie store does not yet handle Set-Cookie values the way the reference client does, and pages that depend on that behaviour break. The whole item should be trimmed, but the name and value should be kept as written, inner spaces included. Only Path should lose its double quotes; Domain and Max-Age should not. Only a dotted IPv4 address should count as an address, so a host such as 1.2.3 is a name. Every Set-Cookie2 cookie should be reported as version 2. The cookie store tests should pin this behaviour down.

Today ParseSetCookie splits a header into items and then trims the name and value on their own, so "a = 1" becomes the cookie a=1. Double quotes are stripped from more than Path. The header comment says nothing about which quotes come off. The domain test sends a quoted Domain and expects it to match, so a quoted Domain must be unquoted today. IsIPAddress accepts any dotted text that is all digits, and anything with a colon, which makes 1.2.3 count as an address. A Set-Cookie2 cookie keeps whatever its Version attribute says, so the existing test expects version 1.

I want the item-level trim to be the only trimming. The name is everything before the first "=" and the value is everything after it, both untouched. The Cookie line then writes "q = \"a b,c\"" back exactly as it arrived. Path keeps its unquoting. A quoted Domain stays quoted and so matches no host, which probably drops the cookie. A quoted Max-Age probably fails ParseInteger and is ignored, so that cookie is kept. IsIPAddress should defer to the dotted-IPv4 check from the ip_address header. Keeping the old all-digits loop and only taking out the colon branch would still treat 1.2.3 as an address, so the shared check is the better choice. AddCookies needs to set Version to 2 for every Set-Cookie2 cookie, and the header comments need to say so.

Existing tests move with this. DomainAttributeRules has to send "own" with an unquoted Domain to keep its expectation. ValueIsSentAsGiven now expects the spaces around "=" to survive. SetCookie2WinsOverSetCookieOfSameName expects version 2. A line with "\r\n\0" in the name or value still has to be rejected, and the LineBreaks test still covers that.

I want one new test that covers all of this together. It should check the name "a " and value " 1" kept as written, with version 0 for a Set-Cookie cookie. It should check that the quoted-Domain cookie is absent, that the quoted-Max-Age cookie survives, and that the Set-Cookie2 cookie has version 2. Exactly three cookies should be stored, and the cookie line should be "a = 1; kept=1; two=2". A response from 1.2.3 should keep its cookie, because that host is now a name rather than an address.